The application's shared run-time state is scattered. The station object holds the model code and settings. The analyser link hangs directly off the program. The measurement, test-point and filter tables live on the main window, so tests have to reach into the form to check them. I want one workspace object on the program that owns this state, so code and tests depend on it rather than on the main window.

Today this test reads `program->station.modelCode` to check the selected family and `program->analyserLink->Port()` to check that the serial port opened. The main window builds itself around a `Station&`. Related tests reach `AcquiredTable` and `ReportTable` through `VigiloForm` or `Main()`. The tables live in the UI class even though other windows and the commands need them. That couples everything to the form and makes the state hard to share.

I'm replacing the station with a Workspace that owns the model code, settings, tables and the analyser link, reachable through `Link()`. The main window now takes a `Workspace&` and configures the tables on it. The language broadcast becomes `AnnounceLanguage` instead of a loop over listeners. The virtual clock moves under sim, and settings and texts move under platform, so includes change across the tests. In this file only the include and the accessors change. The assertions keep the same values: model code 11 after a detected ISDB-T analyser, 8 when no table is open, and the port still reported open. That way the tests confirm the move keeps behaviour intact. Any other users of `station` or `analyserLink` still need a look.